`tavrik connect` does nothing today: whatever options are given, it only prints "error: connect is not available yet". Users need it to actually join another machine, with a viewer session, console, chat, downloads and a report at the end. Bad input should also be refused early, with a message that says what is wrong with it.

Right now the connect handler returns `not_available("connect")` unconditionally. The front-door test that checks each command reaches its handler expects that same "not available yet" line for a bare `connect`, for `connect -x`, and for `connect m --list C:\ --seconds 0`. Once `run` does real work, those expectations stop matching. Worse, they would let the test dial out, and a test here runs inside the machine's own network, so nothing may be dialled. I'm implementing `run` on top of `ViewerClient`, using a console abstraction over a `SessionLink` and the link counters for the final report. That means the test cases have to change to inputs that get refused during setup, before any connection attempt.

I want each case to pin a distinct early refusal. A bare `connect` should ask for an address and give an example. `--expect zz` should say the value is neither a fingerprint nor an identifier, and explain that a fingerprint is 64 hex characters, with or without spaces. A malformed `--tunnel 1:2:3:4` should explain both accepted shapes. The wording has to match the setup code exactly, so I'll check it there. I'll also add a comment explaining why every case must fail before dialling.